When the main window sits on a high-DPI screen, saving the settings writes the player list's column widths as they currently appear on screen, not as widths at 96 DPI. On the next start they are scaled again and the columns grow. The saved widths should always be at 96 DPI.

Today TakeFromWindows copies ListView_GetColumnWidth straight into settings.listWidths. PlayerList already says ColumnWidths is "in pixels at 96 DPI, as stored", and the DPI test shows that after a move to a double-DPI screen the list's column is twice the stored width. So at 192 DPI the saved value is doubled, and loading it scales it once more. I could save PlayerList::ColumnWidths instead, but TakeFromWindows only gets handles, and the rest of it reads from the windows directly. The smaller fix is to give MainWindowHandles the list's DPI, defaulting to 96 so existing callers keep their values. I will expose PlayerList::Dpi, have SaveSettings pass it, and use MulDiv to turn the width into its 96-DPI value, which also rounds.

The test belongs in the existing double-DPI move test. After the move, I call TakeFromWindows with null window and console handles, the list and its Dpi, and expect listWidths to equal the stored 96-DPI widths.